When the program starts and the drive from the last session has not answered yet, the stored folder is overwritten. A busy machine or a sleeping network share can cause this. The start falls back to another folder and saves that one, so the user's folder is lost for good. The start should still show some folder while it waits, but it should keep the stored folder. Once the drive answers, it should return to that folder.

Today RestoreDriveFolder holds writes to kFolderKeys, tries restoreStoredFolder, falls back to chooseFirstFolder, and then releases the writes. Releasing writes the final folder into the settings. So a drive that simply has not answered is treated like a drive that is gone, and the first folder replaces the user's stored Drive and Dir. My plan is to tell the two cases apart. I encode the stored Drive setting and ask folderprobe::isFolder with no timeout. An empty optional means the drive is unanswered, which is different from "not a folder". In that case the fallback folder is still chosen so the window shows something, but the held writes are released with Held::Drop rather than Held::Write. When the restore succeeds, or the drive really answered "no", things stay as they are now.

Then folderprobe::whenAnswered, tied to this window's lifetime, retries the restore once the drive answers. I must not pull the user away from something they chose in the meantime. So the callback gives up if the probe says it is not a folder, if folderList->nativePath() has moved from the path shown at start, or if a search is running. The retry holds writes again and keeps them only if the restore succeeds. I still need to check that releaseWrites accepts a Held argument and that these probe helpers exist. A test should start the program with a hanging fuse mount stored as Drive and Dir. It should check that the shown folder is elsewhere, flush, and check that the stored Dir is still the mount point.